When the tracker's parameter list is requested with 0x03, the tail of an earlier answer that is still on the wire can be taken for the new list, or for its end. The reader should use only the list that follows the latest status line. That line comes before every list, so a stale or repeated answer never spoils what the driver collects.

Today ListCollector is fed every line the driver reads and is told quiet() after 100 ms without a line while lines are held back. It has no notion of which answer a line belongs to. If the driver asks again, or an old answer is still arriving, lines from that earlier list can be counted into the current one, and its end can look like ours. The tracker prints a status line before each list, so I anchor the collection on the last status line seen: anything collected before a newer status line is discarded.

I also want the driver to tell the collector when a 0x03 goes out. That way the count of lines before re-asking restarts per request rather than carrying over, so I add a requested() call. The driver's read loop needs a look so that it calls requested() on every send, including retries, and the header comment should describe this. Tests should pin down four cases. Two back-to-back lists yield only the second. A stray tail before the status line is ignored. A quiet() during held lines still ends the list. After requested(), the re-ask counter starts from zero.